If the program exits or crashes while a run is in progress, that run's history row keeps showing it as still going on. This lasts for good, even though no process is running it anymore. Cancelled runs have the same problem today, because their status is never updated. At startup, leftover runs should end as cancelled, with a log line saying the program ended first. A cancelled run should also record that it was cancelled.

Today `TBSThread::finishLogRow` writes a status only when the run was not cancelled, and `groupEnd` skips its status update in the same case. A cancelled run therefore keeps status 0, which reads as "running". A process that dies mid-run leaves 0 behind as well. The status values are bare literals (2, 3, 1) scattered in the code, so I'll name them in the header, including 4 for cancelled. The thread code will then write 4 when it cancels. For the group, the status line is still updated only when the run was not cancelled.

For the leftover rows I need to append a line to a stored log and change its status. `recordVerification` already does that inside a savepoint, with the decompress, add prefix, recompress steps. I'll move that into a shared `appendStoredLogLine`, where a null status means the stored one is kept, and have the verify form call it. The startup sweep collects the rows with status 0 first and then appends the translated interrupted line to each. If a log cannot be decompressed, I still set the status and trace the error. An empty log gets just the one line, with no leading CRLF. The test should cover a row with a written log, a row with an empty log, and finished rows. Finished rows must stay untouched.